In an e-activity, every strip today carries its own copy of all of main memory. A strip therefore keeps lists, matrices and variables that belong to the whole document. With one sizeable list, a single Graph Editor strip roughly doubles the file and can trigger "Data Too Large". A change a strip makes to a list is also not seen by the document's calculation lines. What is wanted instead: each strip keeps only its application's workspace (functions, ranges, tables, coefficients, records). The user's named data stays shared across the document and its strips, so files stay small and edits are visible everywhere.

Each row of the group table holds a title, whether the group is numbered, the file for plain groups, and up to two extras. Those extras are items a group takes beside its kinds, such as the CAPT item of "@REV2", RECRG in "main", or the graph-function type byte in "main". Nothing in a row says whether the group's items belong to an application or to the user. Because of that, the strip code has no way to split "main" into the part a strip should keep and the part the document shares. It carries the whole folder, so lists and matrices get copied into every strip entry of EACT1.

I want to add one byte to each row, `workspace`, and fill it in group by group. CONICS, DRAW MEM, DYNA MEM, EQUATION, FINANCIAL, G-MEM, RECURSION, S-SHEET, STAT, TABLE and Y=DATA get 1: they are an application's state. ALPHA MEM, CAPTURE, F-MEM, LISTFILE, MATRIX, PICTURE, PROGRAM, SETUP, SYSTEM and V-WIN get 0. The header's description lists View Window among the workspace items, but this table puts V-WIN at 0. I should look at that mismatch, and at how the View Window is actually carried, before I settle the value. Keeping the flag in the group table, rather than as a list of names in the strip code, means one table both decides grouping and answers the sharing question, and it cannot drift.

To answer the question per item I need to map a main-memory item to its group. The first step uses the kinds table, through McsFileItemRowOf(McsFileItemKindOf(folder, name)). In "main", items of different kinds can share names and are told apart only by type, so there the kind's group counts only when the type byte matches. Outside "main" the name rule alone is enough. If that fails, I walk every group's extras. An extra with a name must match the name exactly. An extra without a name matches by folder and type, where type 0 means any type. Y=DATA's graph functions in "main" are found this way, by type 0xC8. If nothing matches, the result is kMcsGroupNone. McsItemIsWorkspace then treats that as shared: an item no group claims stays with the document rather than being duplicated.

Some edge cases matter. An extra's folder can be null, so I check for that before comparing names. The STAT extras (G_CND, C_CND in "main") carry kMcsItemStatSettings, not kLast, but the walk only looks at folder, name and type, so that field plays no part. The conics strip keeps its coefficients in the letter variables, which are shared. The strip switching code therefore has to save those letters when the strip is left and put them back when it starts, and that lives in the e-activity editor side. The text strip's TEXT1 in "@RUNMAT" also has to be carried explicitly. Older strip entries whose "main" block holds lists need to be merged into the document's set when read.

Other pieces change along with this. The header declares both functions, and the strip serializer should carry only items for which McsItemIsWorkspace is true. The area comments for masks 2048 and 4096 need updating to match.

Tests should pin down that a file with a 700-element list and one Graph Editor strip still saves without "Data Too Large". The file should grow by under a kilobyte, not by a second copy of the list. Several graph strips beside a list should each keep their Y1. A list a strip changes should be visible from the document's lines. The group-table consistency check should still pass with the new column.